The test for several tills working on one store carries more scaffolding than it needs. It keeps a copy of the store's address in its own field and has a private wrapper that only forwards to the store's row list. Sending a command and then waiting for it takes two statements even where a test wants just that. Other test suites are being made shorter and more direct at the same time. This suite should read as plainly as they do, with every check kept, including that two tills really act at once.

The `Till` helper drives one till process. Its `send` writes a command line to the process and returns nothing. `finish` reads the window line back, or reports that the till stopped, and `run` calls both in turn. `TestTills` keeps `m_store` and also a string `m_path`, which `init` copies from `m_store->uri()` after building the store from "members.sql". A private `allRows()` does nothing but return `m_store->allRows()`. None of this is wrong. It is indirection that the other test files are now losing: they are moving to a table helper for their data rows and a click helper on the fixture.

I want to drop `m_path` and the `allRows()` wrapper. The tills can be built from `m_store->uri()` directly, and the checks can call `m_store->allRows()`. With the field gone, `init` becomes a single line that creates the store. One thing needs a quick look: each till now asks the store for its URI when it starts, where before the value was read once. I expect `uri()` to give the same text every time for a given store, but I will confirm it rather than assume it. If it could vary, both tills in a test might not open the same database, and every test here depends on that.

The second part is `send`. I would have it return the till itself, so that sending and then finishing can be written as one chained expression. `run` then becomes `send(command).finish()` instead of a two-statement body. I prefer this to adding a separate helper for "send and wait on this one". That would be a third name for something `run` already nearly is. A chainable `send` keeps two primitives, fire and wait, and lets a test combine them where it needs to.

The edge case that matters is `pointsAddedAtOnce`. Its point is that both `click Command4` commands are written before either till is waited on, so the two additions really race. With chaining, I can have the first till only send, and the second send and then finish at once. The first till is still never waited on until after the second command has gone out. I will add a comment saying both act at once, so a later reader does not "simplify" the first send into a `run` and make the commands sequential. The order of the two `finish` calls changes, with the second till now read first. That should not matter: each process has its own output stream, and both commands are already in flight before either is read.

Nothing outside this file needs to change for this. The store's `uri()`, `allRows()` and `address()` are already used, and `MemberStore(...).history` stays as it is. The other suites' moves to the table helper and the fixture click helper are done alongside but do not touch this file.

The tests must keep asserting exactly what they did. After the race on a new number, the store holds 7 rows, and one till is idle while the other shows the "taken" window. After concurrent point additions, the balance is " 162" (150 + 5 + 7) with two chained history records. After the refused edit, the balance stays " 200", and the edit made again saves "600 000 000" with the points kept. If these all still pass, the tidying has changed no behaviour.